A session opened from the command line without the connection dialog fails with no clear word on what its command line lacks. I want one Spanish sentence saying what is missing, empty when the line names a server and a user. I also want the start-up to hand the lookup object its connection and the application's "consultas.vqd" definitions file, so lookups work from the first screen.

Today the header declares only LeerToken and InicioAplicacion. InicioAplicacion reads the command line, opens the main session (asking for the connection when the line gives no server or no user) and the statistics session, then loads the configuration. A run with no dialog has nothing to ask with, so it needs to know what the family command line lacks. I'm adding a small pure function, FaltaEnLineaSesion, that takes the line and returns a single Spanish sentence, or "" when both server and user are there. Being separate from InicioAplicacion means it can be tested without opening a connection.

I'm also extending InicioAplicacion. When the context has a lookup object, it gets the connection and "consultas.vqd" from the application folder. It must not fail when there is none. Default files are written by each subsystem from the entry point, not here, and the header comment should say so. Tests should pin down the empty result for a complete line and a sentence when the server or user is missing.